The "Select date range" picker on the daily product upload history page should behave like the other in-window dialogs: it should not block the page while open, and a screen reader should meet it as a dialog with the keyboard inside it. Closing it, whether a range is chosen or cancelled, should re-enable the filter button. If that button had focus before, keyboard focus should return to it rather than being lost. While the picker is open, a second press must not open another one.

Today `_selectDateRange` disables `m_filterButton`, calls `DateRangePicker::pick` and waits for its optional result, then re-enables the button. If a range came back, it stores it in `m_range`, fills and shows the From/To labels, and calls `_fetchHistory`. Because `pick` returns a value, it probably runs its own modal loop. That does not fit the in-window dialog model the rest of the app is moving to, with `pickReportDay` and the expense dialog going the same way. Nothing puts focus back on the button afterwards. Disabling a widget drops its focus, so a keyboard user ends up nowhere.

I switch to the callback form, `DateRangePicker::open`, and move everything after the pick into the callback. I read `hasFocus()` before disabling the button, because afterwards it is always false. The callback re-enables the button, restores focus only if it had focus, and on cancel stops before touching the range or fetching. The button stays disabled as the guard against a second open, since the picker itself does not hold the press. The lambda captures `this` directly, whereas `pickReportDay` guards its box with a `QPointer`. Whether the picker can call back after the page is gone still needs a look. A test should open the picker from the page and check that it appears as a dialog with focus inside it, that cancelling re-enables the button and returns focus to it, and that choosing a range updates the labels and refetches.